When a host process is started, messages that the wrapping shell prints on its own go into the test's captured output and mix with what the program wrote. They should be kept in a log inside the host's folder so tests see only the program's output.

THostProcess::Start writes a small shell script. It changes to the root directory, runs the arguments under timeout with LimitS, and writes the process id and the exit status under a temporary name before renaming them. The shell that runs this script keeps the stderr it was started with. Anything the shell reports itself, such as a failed cd, a failed write or rename, or a notice that a job was killed, therefore shows up next to the program's output. A redirect on a single command would not catch these, because the shell itself writes them. So I make the script's first line an exec that sends stderr to HostFile("shell.log"). I use append so that an earlier start's log is kept, and I quote the path with ShellQuote.

An exec at the top also changes the stderr that every later command inherits. I still need to check that the rest of the script points the program's own stderr where it belongs, or the program's errors would end up in the log too. A test should start a process whose shell step fails and confirm that the captured output holds only the program's output while shell.log holds the shell's message.